Several source files are wrapped inconsistently. Some calls and declarations break early even though they would fit on one line, and others run past the line width. In this file it is the signature of minutes_since_epoch and the snprintf call in format_iso_time. The code should be reflowed to the project's configured line width, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This file's time helpers are wrapped as if the limit were narrower than the one the rest of the project uses. The minutes_since_epoch signature puts hour and minute on a continuation line, though three parameters fit on the first. The snprintf call in format_iso_time also breaks before static_cast<long long>(y), which fits on the first line. I will rewrap both so that each line is filled up to the limit and continuation lines align under the opening parenthesis. The body of minutes_since_epoch, the format string "%04lld-%02d-%02dT%02d:%02d" and the argument order all stay exactly as they are.

Since this is only whitespace, the real check is that the formatter reports no further changes on this file and the others being reflowed with it. No behaviour should change. Any existing tests of ISO time formatting and minute arithmetic should pass unchanged, without new ones. I also need to make sure I keep the casts and the n > 0 return guard intact while moving tokens between lines.